When a text search is cancelled, only the statement on the search's own thread stops at once. The readers that read parts of the list side by side, each on its own connection, keep running their current statement to the end and only notice the stop between parts. On a large list or a slow server, a cancel or a closing window can hang for a long time. After a stop, the search can also re-read parts that failed because of the stop. A stop should end every reader's statement promptly, and a stopped search should read nothing more.

Today `SideBySide::start` posts a bare closure to a new `TextSearchReader` worker. The statement stop that guards the search lives on the thread that starts the readers, so it can interrupt only that thread's connection. In `idsInParts` each reader loops over parts while the shared `stop` atomic is false. That atomic is set only when a part fails and the search's stop or the progress callback says to end. So a reader in the middle of `idsWhere` on its own connection runs that statement to completion, and the search cannot finish until `aside` joins. In `idsFound` the readers run `RecordReader::readIntegers` on their own store connections with no stop at all.

The stop already has, or is gaining, a way to cover other connections: `StatementStop::current()` returns the stop on the calling thread, and `cover(Connection&)` can be called from any thread. The plan is to capture `current()` when `start` is called, on the starting thread, because a thread-local lookup on the reader thread would find nothing. Then, on the reader thread, I open the reader's connection, hold a `Cover` for the length of `read()`, and let it drop afterwards. `start` therefore needs a second callable that yields the connection, since the read closure opens its connection internally and gives no handle back. For `idsInParts` that callable is `copy.file().connection()`, and for `idsFound` it is `store.connection()`. The read closure then asks for the connection again. I expect that to return the same per-thread connection, but I still need to check, because covering a different connection from the one the reader uses would do nothing.

Other designs are possible. The readers could poll the atomic more often, but that does not help inside one long statement. The stopper could be handed out explicitly, but that duplicates what `StatementStop` now manages, including server cancels sent from their own lanes. If there is no stop, I skip opening the connection early. If opening it fails, I skip the cover and let `read()` report the error as it does now. If the stop arrived before the cover was made, the cover stops the statement right away. The cover's destructor waits as the stop's own end does, so a cancel still on its way cannot outlive the reader's task.

In `idsInParts` the loop condition and the failure test should also consult `stops->stopped()`, not only `stop`. Otherwise a reader whose statement was cut short by the stop, or one that is between parts, would treat that as a broken part or keep taking new parts. A helper `stopped()` that checks both keeps the two sites in step. The progress callback still decides for the telling reader only.

In `idsFound`, after `readers.join()`, the current code re-reads every part whose read failed on the search's own thread, and only afterwards checks `ids`. Once a stop covers the readers, every aside read can fail on it, and the search would then redo all the work serially after the cancel. So I move the `ids` error check ahead of the re-read loop. I also return an empty result when the current stop reports stopped, so a stopped search reads nothing more.

A test should start a search whose reader statements are slow, stop it mid-part, and check that the search returns promptly rather than after the parts finish. For `idsFound`, a stopped search should return no further rows without re-reading parts. A stop issued before a reader attaches should still end that reader's statement.